When computing unique values of an object column that mixes strings with non-string values (for example numbers and text), the code logs a warning, falls back to converting the column to text, and then runs a per-cell path. That path is slow on large, mostly-distinct columns. Those columns should get unique values much faster, with the same results as today.

Today, in unique_values, when the cells mix str with something that cannot be compared to str, I log the "'<' not supported…Converting to string column" warning. Then I always call unique_as_text(cells, ri, rinv, rc), which works cell by cell. That suits columns with few distinct values. When most values are distinct, though, converting the whole column with column_float2str and handing it to np_unique should be faster, because numpy's text conversion and sort do the heavy work. I expect the output to stay the same, but I still need to check that column_float2str with true produces the same strings that unique_as_text would.

To choose a path, I sample up to the first 4096 cells into a Python set. The fast path applies only if more than a quarter of the sampled cells are distinct. For columns under 512 cells I keep the current path, since the sample is too small and the gain negligible. PySet_Add can fail on unhashable cells, so I raise error_already_set there. I still need to look at whether unhashable values could reach this point. Tests should check that both paths give identical uniques, indices, inverse and counts, and they should cover sizes just below and at 512.